Error and usage messages from krcan currently go to standard output, mixed in with the results. A script or user that pipes or redirects the output to a file gets "ERROR: ..." lines, refusals such as "may not hold a line break", and the bare-run usage text inside the data they wanted. Errors should go to standard error instead. Standard output should carry only results and progress, and exit statuses should stay as they are. Colour on an error should depend on whether standard error is a terminal. The end-to-end tests for account handling should expect this too.

Today the account tests look for every refusal in the captured standard output. This covers bad --user/--pwd values with a line break, an account file that exists but cannot be read, a FIFO or a link to one sitting where the file belongs, a config folder blocked by a plain file, and a config path longer than 899 characters. Each of these messages is found in r.out. So the tool prints its errors on the same stream as its results, and that is the thing to fix.

The real change is in how the tool reports errors: messages marked as errors should be written to standard error. In these tests I only move the expectations for the error text from out to err. I also switch the streamed diagnostic to err so a failure shows the relevant stream. I leave alone the lines that are not errors. "returned with FALSE" is still expected in r.out, and so is the version line, which must be absent after a refusal and present after the failed save. So the termination notice and normal output stay on standard output. Only the error lines themselves move.

One subtle case is the blocked save. It prints "ERROR: the account was not saved: couldn't write '.../krcan/account.conf'", and later commands still run, so the version line appears in out. After the change the error and the version line land on different streams, which is exactly the separation I want. The tests check both streams independently, so the order in which the two lines arrive does not matter.

Colour needs care. Today the ERROR prefix is probably coloured when standard output is a terminal. Once errors move, colour has to follow the terminal check on standard error, not standard output. Otherwise a terminal's stdout combined with stderr redirected to a file would leave escape codes in the file. The streams test will pin this down: no "ERROR" in out, the error text in err, and no escape byte in err, for both the piped and the terminal run. The usage text from a bare run and the unknown-option report also belong on stderr.

The same move of expectations from out to err is needed across the other end-to-end suites. That covers find, system --dev limits, empty media and parameter runs, the terminal's NUL-byte and own-node refusals, and the NMT stop during find. In every one of them the exit status checks (exited(1)) stay the same. What the tests should pin down is that each error message appears on standard error, and that results and "returned with FALSE" notices remain on standard output.